The save-lock window test reaches into the whole main form just to choose File > Save and to check whether Save is enabled. That makes the test depend on everything the form declares, and any change to the form touches it. The test should depend only on the File menu items it uses, like the other window tests do, so that it stays small and readable.

Right now the SaveLockWindow test includes "app/main_form.h" and goes through form->MenuFileSave twice: once to choose File > Save while a trigger makes the save fail, and once to check that Save is still enabled afterwards. Nothing else on the form is used. The other window tests are moving to narrow views. ExchangeWindow and GridStateWindow add small member accessors, and the move-Rx and typed-object tests add free helpers. Each one returns a view such as app::FileMenuItems built from *form. This test should follow the same pattern so that it no longer pulls in the full form header.

Because SaveLockWindow is already a fixture class derived from test::MainWindowWidgets, I'll give it a fileMenu() member that returns app::FileMenuItems from *form, matching the member style of ExchangeWindow. A free function taking the widgets would also work, but it fits fixtures less well. I'll swap the include for "app/file_menu_items.h". The view is returned by value, so I'm assuming it holds references into the form and that MenuFileSave still names the same live item. That needs a look in the header, because chooseFromMenu and enabled() must act on the real menu entry and not on a copy. The test's assertions stay the same: the failure message, the table dump, RxModified being -1, and Save still being enabled.